In the About dialog, the two teal link labels in the strip under the picture (the title link and the contact address) get cut off at the default font size. Both texts should show in full inside that strip, so users can read the whole address and mail address.

Right now frmAbout places lblTitle at (6, 266) with a fixed 196×12 geometry. It places Label1 at (226, 266) and sizes it with adjustSize(). Both labels use whatever font the widget inherits. Twelve pixels of height and a fixed width are too tight for the default face, so the title link's text gets clipped. The contact address sits beside it in the same narrow strip and has the same crowding problem. I could move the labels or make the picture area taller, but the layout is laid out by hand around the picture. Shrinking the text is less invasive. I'll add a small helper in the anonymous namespace that copies the widget's font, sets its pixel size to 9 and applies it, and call it on both labels. Pixel size, unlike point size, keeps the text height fixed against the 12-pixel boxes whatever the screen DPI.

On Label1 the font has to be set before adjustSize(), or the size is worked out from the larger font. lblTitle has a fixed width, so I'll also widen it to 214, which still ends before Label1 starts at x=226. The title text is set somewhere else later, so whether it fits probably depends on how long it gets. A test should check that both labels keep pixel size 9, that lblTitle's right edge stays left of Label1, and that Label1's size hint fits its full text.